The model A printer driver (Cmd210) implements none of the fiscal document operations in the command set. It cannot open or cancel a coupon, sell or cancel items, totalize, take or reverse payments, or close the coupon. It also lacks non-fiscal and linked vouchers, management report lines, and document authentication. The application therefore cannot run a sale on this printer. Model A needs the same set of operations as the other model, using this printer's own frame layouts and answer positions. No variable text may make a frame outgrow the area it is built in or the link's transmit buffer.

Cmd210 currently stops at reading operators and configuration and at the maintenance group. The command set interface is gaining a fiscal documents group of pure virtuals, from OpenCoupon through AbortAuthentication. Until Cmd210 overrides each of them, the class is abstract and model A cannot be used. The operations that belong to model B alone keep their default of false, so I leave them out: AdjustItem, CancelVoucher and ReprintVoucher.

Most frames are fixed commands plus digit fields, and those go through transact. The item sale and the payment carry a variable text ended by 0xFF, and the printer wants them built in a zeroed region and sent up to the first zero byte. The non-fiscal voucher is handled the same way even though it has no text of its own. For these three I use transactCleared with areas of 300, 60 and 60. Each text is cut to what its area can hold. For the long item sale I take the smaller of the record's 210 description bytes and textRoom(300, 42). For the payment text I use textRoom(60, 15), which is 43 bytes. The closing text, the report line and the authentication text have no cleared area, so I cut them at TxBufferSize less their three other bytes. I considered keeping one fixed limit for every text, but it would either waste room or overrun the cleared area, so each room is derived from its own frame.

Model A differs from model B in its details. Its answers put the COO at position 2 and the subtotal or balance at position 1. Its twelve-digit adjustment puts a four-digit percentage first and then eight zeros, where model B puts it last. The item sale only knows surcharge or not: the type is '1' when adjustmentType is 'A' and '0' otherwise, and the value is always four percentage digits. The short form is ESC 0xCA and takes quantity as two digits, a comma and two digits when the format is 'D', or as five digits otherwise. The long form is ESC 0xDF. OpenManagementReport sends ESC 0xD3 and ignores the report number, as the interface says model A does.

Null and edge inputs need some care. CloseCoupon with a null text still sends ESC 0xF3 followed by 0xFF. PrintReportLines with null text returns true, and otherwise hands the splitting to the shared printReportLines with a frame builder of ESC 0xD5, the line cut to room, and 0xFF. Authenticate clamps length to between 0 and FreeTextRoom, uses 0 for a null text, ignores mode, and ends the frame with LF. The wait itself goes to the shared authenticate helper, which is passed an atomic flag. AbortAuthentication sets that flag from the window's thread. The flag is why the header needs an atomic member, and the authentication frame's final LF is why frame_io needs LF. std::min in a constexpr and std::clamp require the algorithm header.

Other files have to change with this one. The class header needs the overrides and the atomic flag. frame_io needs LF and CAN plus sendCleared, with transactCleared probably built on it. Model B's driver gets its own version of this group. I should check that textRoom is constexpr so that DescriptionRoom compiles as a constant.

Tests should capture the exact bytes of each frame against a fake link: the item sale in both forms, with and without adjustment. They should check the percentage-first layout of Totalize and the voucher, and that the payment text is cut at 43 bytes. They should confirm that each cleared frame stops at the first zero byte and that a long closing or authentication text stops at TxBufferSize minus three. Output fields must be read from positions 2 and 1 and left untouched when the answer is short or refused. AbortAuthentication called from another thread must end a pending Authenticate.